Under a flood of failures the error log grows without bound. Only window error reports are capped, and ordinary warnings and errors are all written. A log renamed aside during a long run also keeps receiving records instead of a fresh file starting in its place. Every failure should still answer with an `error_id`, while the log stays bounded and records what it skipped.

Today `zarejestruj_obsluge_bledow` caps only POST "/api/blad-okna" at 20 logged reports per 60-second window. Any other failure writes a record every time. An `error_id` is promised only where a record under it was actually written, so a throttled report has no sign to quote. `skieruj_dziennik_bledow` keeps one file open and flushes record by record. The launcher checks the log against its size limit at start and every second, and renames it to ".1" when it is too big. The held handle then goes on writing into the renamed file, so the new log at the original place never sees these records.

I want one fixed 60-second window with separate caps: 20 window reports, 60 warnings and 60 error records. A failure over the cap still gets its sign in the answer, but its record is dropped. The next record that is written states how many were dropped, so nothing vanishes silently. For the file, I reopen it for every record rather than switching to spdlog's own rotating sink. That way the launcher remains the only thing that rotates, and reopening naturally follows a rename. The open failure still throws spdlog::spdlog_ex, and records keep going where they went before. The same work should indent every line after the first within a record, so text from a page or a request cannot pose as a record of its own.

Tests should pin down:
- the concurrent limit of 20 window reports;
- the dropped-count note;
- a signed answer when a record is suppressed;
- rotation during a run producing a fresh file that holds the later request lines.